The command-line tests read numbers out of the CLI's output loosely. As far as I can tell, std::stod stops at the first character it cannot use and takes leading blanks and forms like "inf", so malformed output can still pass. Numbers should only pass when the whole field is a clean number. Separately, a time given to the minute, such as 2026-02-03T12:00, should no longer count as a usage error.

In this file the `at` tests take the L0 and Altitude fields by trimming a line prefix and passing the rest to std::stod, then compare exactly or with EXPECT_NEAR. As I understand std::stod, it is lenient: it skips leading whitespace, parses whatever prefix looks numeric and ignores the rest. So "124.30xyz" or a field that is accidentally padded would still read back as a number. The exact comparison relies on seventeen digits round-tripping, and that check loses its point if stray characters slip through. I want one shared helper, zorva::test::Number, that the locate, limb, regions, bad-input and window-agreement tests all use too, rather than patching each call site. It should probably fail the test unless the entire string is a number. Each std::stod call becomes a call to it, and the rest of each assertion stays the same.

The wrong-arguments table in Cli.WrongArgumentsGiveOneLineAndStatusTwo lists "2026-02-03T12:00" as malformed. If the CLI now accepts a time given to the minute, that entry would wrongly expect status 2. I replace it with "2026-02-03T12", which has no minutes and so is still a clear usage error. How the parser handles HH:MM probably needs a look of its own. A positive test that T12:00 gives the same ephemeris as T12:00:00 would pin that down.